Document code reaches the program environment directly through global helpers and the full environment header. This ties the document layer to the whole environment. The document should only see a narrow context interface. The folder lookup for a document kind should be reachable through that interface, not through a stray free-function alias.

Right now the document layer calls HasEnvironment() and GetEnvironment() and includes the environment header. CProgramEnvironment derives from CComponentFileContext. The document-kind folder is computed by the free function DocumentKindFolder. Next to it sits GetDocumentKindFolder, a thin alias that only forwards to it. I am making CProgramEnvironment implement a document context interface. So the environment needs a member DocumentKindFolder that the context can declare, and that member forwards to the global ::DocumentKindFolder. The explicit scope is needed because the member has the same name and would otherwise call itself. Once the member exists, the GetDocumentKindFolder alias has no purpose, so I drop it.

Any remaining callers of GetDocumentKindFolder still need a look. They should move to the context method or to the free function. Another context member, OpenDocumentManager, follows the same forwarding pattern. The free function keeps its current behaviour: it clears the folder and returns false when there is no environment. A test should check that the member and the free function give the same folder and the same result for a given row.